The shared Qt dialog and widget helpers still use MFC-style names with a leading "C": the modal dialog base, the message dialog and the IP address edit control. Every dialog built on them, and every test that drives them, has to repeat those names. This makes the new Qt layer read like a leftover of the old framework, and it does not match the naming used elsewhere in the Qt code. The helpers and all their users should drop the "C" prefix, and behaviour should not change at all. That includes the test hooks that answer modal dialogs automatically.

Today the IP setup dialog, IPTV_SETUP_IP, derives from CModalDialog. It holds three CIpAddressCtrl members for address, mask and gateway. That type shows up all through the file: in the constructor's initializer list, the addressCtrl accessor, clearSettings, setAddressControlsEnabled, refuse, collectWanted and OnBnClickedUpdate. Both reject() and finishIo() call CModalDialog::reject() explicitly, so the base-class name is written out in the body as well as in the inheritance.

The shared helpers are being renamed to ModalDialog, MessageDialog and IpAddressCtrl. That means every spelling of the old names has to move with them, or the build breaks. This file is a pure mechanical rename. The control flow, the offsets 0, 4 and 8 into ipSetup, the status messages and the close-when-idle logic in reject() and finishIo() all stay exactly as they are. The public accessor addressCtrl keeps its name and only its return type changes. That matters because tests reach the octet edits through it.

I considered a typedef or using-alias that keeps the old C-prefixed names alive during a transition. It would shrink this change, but it leaves two names for one thing, and the goal is to get rid of the MFC flavour. The set of users is small and all in-tree: the setup dialogs, SetupPageBase::collectIpSetup, the Tessaline dialog and the tests. So I rename everywhere in one step. Classes that are not part of the helper layer, such as CAboutDlg, CTessalineDlg and the OK/OKCANCLE boxes, keep their names. This work is only about the shared base types.

One detail is formatting. In collectWanted, the chained ternary that picks the flagged field lines up its continuation rows under the condition that follows the type name. The shorter name shifts that alignment by one column, so I re-indent those rows. The same holds for the pair array in SetupPageBase::collectIpSetup, which I realign to match. In the Tessaline test, the mask comparison now fits on one line and collapses. None of this has any semantic effect.

Beyond this file, the header for IPTV_SETUP_IP needs its base class and member types updated. The helper headers and sources need the class renames. The test harness calls answerNext, clearAnswers, kIdCancel and kIdOk, and those must now be spelled on ModalDialog. I still need to look over any remaining includes or forward declarations of the old names. A repository-wide search for CModalDialog, CMessageDialog and CIpAddressCtrl should come back empty afterwards. If any .ui or moc-related metadata refers to the class names as strings, that probably needs updating too.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged apart from the renamed identifiers. In the IP setup test, that covers sending only changed fields, flagging a bad field through addressCtrl, factory reset confirmed via the automatic answers, and the empty-table case. The dialogs test covers the message box results, the IP field's typing, pasting and reading, and the about dialog. The Tessaline sheet test covers the address and mask controls. Their passing is the evidence that the rename kept behaviour intact, especially the answerNext hook that the whole modal test machinery relies on.